A text list saved by an old Mac, where every line ends with a bare CR and no LF appears anywhere, loads as a single row. The loader should read each CR-terminated line as its own row, as it already does for LF and CRLF files.

Today ReadTextRows splits the text only at LF. It drops every CR from each line and cuts the text at Ctrl-Z. So a file with CR alone as its line end has no split points: all of it becomes one line with the CRs erased. Here "1200 a\r1300 b\r" would run together and probably fail to parse or give the wrong row. The fix that fits the present code is to choose the line terminator once, before the loop. If the text holds no LF at all, split at CR, otherwise keep splitting at LF. That leaves CRLF and mixed files exactly as they are now. The per-line CR erase stays, and the Ctrl-Z cut still happens first.

I am not treating every CR as a line end. That would cut CRLF files into empty lines and change their line numbers. The existing LineEnds test is the place to pin this down. It should write a file with only CRs, check that it loads with two rows, and check that Rows[2].Caption is "b". The earlier cases in that test stay where they are and guard against regressions.